The recording test doubles each do their own reference counting: every buffer and texture class writes its own AddRef and Release, and the recording Direct3D object keeps a private count too. The cube texture also has its own private copy of the byte and pitch math for compressed and uncompressed formats. I'd like these fakes to use the project's shared reference counting and surface-size rules, so they count references and lay out memory the same way as everything else. Recorded calls, including each Release and the device forgetting a resource on its final release, must stay as they are.

Right now RecordingBuffer does two jobs. It holds a resource's device, name and bytes, and it also holds a reference count. Its Release(IUnknown* pSelf) records the call, decrements the count, and at zero calls pOwner->Forget(pSelf) and deletes the object. RecordingIndexBuffer, RecordingVertexBuffer and RecordingCubeTexture each implement their interface directly, keep a RecordingBuffer member, and forward AddRef and Release to it by hand. RecordingDirect3D does the same with its own iRefCount and an out-of-line Release. The index and vertex buffer classes are the same code on two different interfaces.

I'll move all of this onto the shared ComObject<Interface> base and let it own the count. One template, RecordedObject<Interface>, will derive from it and hold the RecordingBuffer. Its Release override records "Release", checks whether RefCount() is 1 and if so calls Forget, then defers to ComObject<Interface>::Release(). Two things here need care. Forget has to run before the base Release, because after that the object may already be deleted. And Forget gets this cast to const IUnknown*, so I should confirm that matches how resources were registered with the device. I still need to check that ComObject really deletes at zero and exposes RefCount(). A single template RecordingBufferObject then supplies Lock and Unlock, and two aliases keep the old class names, so any code that uses them probably needs no change. RecordingBuffer loses its count and its Release and keeps the state, along with Lock and Unlock. In the header, RecordingDirect3D switches its base to ComObject<IDirect3D9> and drops its AddRef, Release and private counter, so the out-of-line Release in this file goes too.

I could keep a counting helper inside RecordingBuffer and just shrink the forwarding. But that still leaves a second refcount scheme beside the shared one, which is what I want to get rid of. Putting the hook in Release on top of the base keeps all the counting in one place.

For the cube texture, the local LevelBytes helper duplicates rules that surface_layout.h should already own. It works in 4x4 blocks for DXT formats (8 bytes per block for DXT1, 16 for DXT2 through DXT5), 3 bytes per pixel for R8G8B8 and 4 bytes otherwise. I'll use LevelEdge for the mip edge, SurfaceImageBytes for the size of each level, and SurfaceRowBytes for the pitch in LockRect. The level offsets are still taken from Bytes.size() / 6 as the face-major storage grows. The risk is that the shared helpers handle a format differently from LevelBytes, for example R8G8B8, or the minimum of one block at small edges. Any difference would move offsets and pitches, so I'll compare them. The face bound becomes D3DCUBEMAP_FACE_NEGATIVE_Z in place of the literal 5.

The behaviour that must not change is the order of recording. "Release" is still recorded on every call, including non-final ones, and before the count drops. Forget happens only on the last release. AddRef now comes from the base and still records nothing.

Tests should cover several things. The pitch and pBits offset for each face and level, for DXT1, a 16-byte DXT format and R8G8B8, including levels whose edge falls below 4. That an AddRef followed by two Releases records two Release entries and calls Forget only on the second. That an invalid face or level still returns D3DERR_INVALIDCALL after recording the call. And that RecordingDirect3D is destroyed when its final reference is released.